Some reference sorts, hwy::VQSort and ips4o::sort, draw their samples from the system's random source, so two runs on the same input do different amounts of work. Today the benchmark table shows nothing that warns about this, and their machine counts may look reproducible when they are not. Each of these sorts should carry a stated reason that readers of the results can see.

The ReferenceSorts table gives each entry a name, a sort function, a thread count, an optional counting function and an optional reason string such as kRadix, kVector or kParallel that explains why there is no comparison count. Nothing records that a sort draws at random, even though VQSort and ips4o's sequential sort pick samples from the system's random source, so their work differs from run to run. ips4o::sort even has CountIps4oSequential. Its count is real but not repeatable. VQSort already has kVector as its reason for no comparator, but that is a different fact.

I don't want to overload the existing reason field. VQSort needs both reasons, and ips4o::sort has a working counter, so I add a second trailing field to ReferenceSort and a constant kRandomSamples that holds the explanation. For ips4o::sort I pass an empty string for the first reason. The struct definition and whatever prints these reasons probably need a look so they take the new field, treat an empty first reason as none, and default it for entries that leave it out. A test should check that both sorts carry the new reason, that the others do not, and that ips4o::sort keeps its count.